German mode reads Qt's translations from one fixed place, and that place can't be changed. On a machine where Qt's German translations are missing, nobody can see or check what still works in German. It should be possible to point speakGerman at any folder. When that folder has no translations, dates should still come out in German.

Right now speakGerman() takes no arguments and loads Qt's German translations from germanTranslationsFolder() on its own. It returns false when it can't load them. Because the folder is built in, a test can't point it at a place where the translations are missing. That means I can't show that the German locale gets set no matter how loading the .qm files goes. I'll make the folder a parameter, speakGerman(const QString& translationsFolder), and keep germanTranslationsFolder() for callers to pass in, commented as where Qt keeps its translations. Every current caller of speakGerman() still needs a look so it passes that folder in.

The test uses an empty QTemporaryDir. speakGerman must return false there, and QLocale() must still report German. Formatting 11 March 2026 with "dd. MMMM yyyy" must give "11. März 2026", since month names come from the locale, not from translations. The real folder's result should equal whether qtbase_de.qm exists in it. That way the test holds both where Qt's translations are installed and where they aren't.